The window class has no framework-level way to get a drawing context or to do paint bracketing. Code written against MFC calls GetDC, ReleaseDC, BeginPaint and EndPaint on a window and expects CDC pointers back. Today that code fails to compile, so such painting code has to be rewritten to use raw handles.

The class already wraps things like UpdateWindow and ScrollWindow, which forward to their Win32 counterparts, but it has no drawing-context members. I plan to add GetDC, ReleaseDC, BeginPaint and EndPaint. Each wraps the HDC from the matching API call in a framework object through CDC::FromHandle. I could hand back raw HDCs instead, but MFC-style callers expect CDC pointers. Going through FromHandle means those objects are probably temporary wrappers, and ReleaseDC and EndPaint must hand the underlying handle back rather than delete the wrapper. That needs a check against how FromHandle manages its map.

One edge case is a window object with no window attached. GetDC should then return a screen context, as ::GetDC(nullptr) does, instead of asserting. ReleaseDC has to pair with that and release with a null window. A null pDC passed to ReleaseDC should probably return 0. Tests should pin down a few things: the returned CDC holds the same HDC as the raw call, the detached-window case gives a usable screen DC, and the BeginPaint/EndPaint pair validates the update region.